Two small faults in the Qt widgets. First, after you choose an entry from a pick list's drop-down menu, the list keeps its hovered look even when the pointer is no longer over it. Its border stays highlighted until the pointer passes over it again, so the control looks as if it still has the pointer's attention. It should go back to its resting look, and stay hovered only when the pointer really is over it. Second, pasting a very long text into the message input cuts it off, sometimes in the middle of a word. The whole pasted text should be kept.

PickListView::status() decides between Hovered and Active, and between OpenHovered and Open, by calling underMouse(). enterEvent and leaveEvent do nothing but call update(). When the menu opens, the popup holds the pointer, much as an X11 grab does. While the pointer moves down onto an entry, the list gets no leave event, and Qt leaves WA_UnderMouse set. When the menu closes after the choice, underMouse() still answers true. The list then paints its hovered border until some later enter and leave pair clears it.

Relying on underMouse() cannot work here, because Qt's flag is exactly what goes stale. I will keep my own hovered_ flag in the class: set it in enterEvent, clear it in leaveEvent, and have status() read it. That alone does not cover the popup case, since the missing leave event is the whole problem. So in the aboutToHide handler I will recompute hovered_ by asking whether rect() contains mapFromGlobal(QCursor::pos()), and then call update(). This also covers the opposite edge case: if the user picks while the pointer is back over the list, it must still show as hovered, and the geometry check gives that. It needs QCursor included and a bool member in the header, initialised to false, with a comment on why underMouse() is not used.

The input box is a QLineEdit, and its default maxLength of 32767 silently truncates a long paste at that length, with no regard to word breaks. The session already splits long messages into lines, so the widget does not need a limit. I will set maxLength to std::numeric_limits<int>::max(), which needs <limits>.

The test should hover the list and confirm it is Hovered, then open the menu. It should block Leave events with an event filter and force WA_UnderMouse to imitate the grab. Then it moves QCursor onto the second entry, triggers it and hides the menu. It should expect Chose{1}, a status of Active, and the resting border colour at the list's left edge. A second round, with the cursor placed back over the list, should leave the status at Hovered.